Movement sums are keyed by allocation keys read straight from the database cursor, while the file writers build their keys from the rows they format. If the two readings differ, the writers' lookups miss and movement amounts go missing. The sums should be keyed exactly as the writers read them.

Today MovementSums::read opens a RowCursor and passes it directly to AllocationKey::columnsOf and AllocationKey::of, and the amounts are stored under those keys. The writers' prepare and format now receive a PadRow instead, so any key they build and pass to MovementSums::of comes from PadRow text, not raw cursor text. A mismatch between the two turns into lookups that find nothing. I will make AllocationKey accept only a PadRow, so there is no cursor overload through which a different key could be built. In read, I will wrap the cursor once in a PadRow before the loop, as ChartLevelTotals does for its level codes. That assumes the PadRow follows the cursor as it advances, which I should confirm.

I am not sure what the second constructor argument means. I will pass nullptr, as ChartLevelTotals does, and check that this is right. The sum column stays as it is: it is resolved with cursor.column and read with cursor.decimal, because only the key has to match the writers. A test should build a key the way a writer does, from a PadRow over the same statement, and check that MovementSums::of returns the stored amount for each movement.